Request bodies in the push protocol layer are assembled by hand: each field is a separate appendInt8/appendInt16/appendInt32 call on a raw os::Data, and one field is even a literal byte list inserted straight into the vector. This is wordy, easy to get wrong on width, and hard to read against the wire layout. Packing and the codec tests should use a single writer abstraction instead. Encoded packets must stay byte-for-byte identical, and the tests must keep decoding the same frames.

Today DUVRequest::packetData builds a header into an os::Data: a zero length placeholder, version, protocol type, rid and session id. It then calls the virtual packData and patches the length with DUVMakePacket::setPacketLen. Every subclass writes fields with the free appendIntN helpers. DUVLoginRequest pushes {0x69, 0, 0, 0} as a raw insert, so width and byte order are left implicit. The codec test builds its incoming bodies the same way, and builds the refused-login body as os::Data{0, 7}.

I'm switching the packing buffer to os::ByteWriter, with chainable u8/u16/u32 calls and take() to get the os::Data out. packData's signature changes in the DUVRequest base. Every override then has to follow: registration, login, heartbeat, device token, receipt, message receipt and set-tag-alias. The string helpers (appendString) and setPacketLen must accept the writer, which probably means adding overloads in DUVMakePacket. I'll keep appendString as a free function rather than folding it into the writer, because it carries protocol-specific rules and can fail.

Replacing os::Data{0, 7} with u16(7) only stays equivalent if u16 writes big-endian, which the old two-byte literal implies. The 0x69 source becomes four u8 calls, so no endian question comes up there. In the tests I'll rebuild message() and the registration and refused bodies with the writer and pass take() into incoming. The existing expectations then pin the output: uid 99, password truncated at the NUL to "pw", registrationID "reg", and status code 7 with "bad key".